The trailing comments in the AI class's member declarations are not aligned the way the project's formatter lays them out. Neighbouring members in one block line their comments up at different columns. The other headers and sources are being brought to the same formatting. This file should match, so that running the formatter no longer produces noise and real diffs stay readable.

In the public state of this class, `goal` has seven spaces before its comment, where the formatter wants two. The `rejected` and `rejectTimer` comments sit at columns that differ from each other. In the private scratch area, the comments on `reach` and `reachFrom` stop short of the column used by the longer `field` line just below them. A formatter aligns trailing comments across consecutive declarations. `goal` is split from the `rejected` pair by the uncommented `brickGoal` and `fleeing` lines, so each run aligns on its own.

The fix is whitespace only. I move the comments to where the formatter puts them rather than hand-tuning them some other way, because the same pass is going through the other structs, the fixed-point operators and the network code. Nothing about types, initial values or member order changes, so layout and behaviour stay the same. The check is that the build still compiles and that running the formatter again on this file leaves it unchanged.